Copying a large file to or from the device is slower than it should be. Each copy allocates one fresh buffer the size of the whole file, then reads into it in one go. For big files, touching that new memory one small page at a time costs more than the copy itself. Large transfers should get a buffer the system can back with huge pages where it allows them. Small files should behave as they do today. Allocation failures must still be reported the same way, and the buffer must be released on every exit path.

Today both copy directions get their buffer from a small helper, Block. It does an uncleared nothrow new of `size` bytes, or one byte when size is zero. In CopyFileToDevice the buffer is a unique_ptr that stays empty when size is rapi::INVALID_FILE_SIZE. If the allocation fails, the code sets errno to ENOMEM and falls into the shared failure path. The buffer is then filled by ReadWhole and passed to CeWriteFile. On the write error path it is reset early, probably to free memory before the message is shown. CopyFileFromDevice uses a local from Block and reports ENOMEM with its own message.

The cost comes from the buffer being brand new for every transfer. The read has to fault in every 4K page of a multi-megabyte region. For large files that fault overhead outweighs the copy itself. Asking the kernel to back the region with 2 MiB pages cuts the fault count by a large factor. For that to work, the region has to be aligned to 2 MiB.

I'll replace Block with a small class that owns the buffer. When size is at least twice the huge page size, it mmaps an anonymous private region of size plus 2 MiB. It rounds the start up to the next 2 MiB boundary and calls madvise with MADV_HUGEPAGE on exactly `size` bytes from that point. The extra 2 MiB ensures the aligned window still fits. The class keeps both the base and the mapped length so it can munmap the whole mapping later. Below that threshold, huge pages buy little, so it keeps the existing new path, including the one-byte case for size zero. I prefer an RAII class over a unique_ptr with a custom deleter. The two storage kinds need different release logic, and the class also needs an explicit reset. The copy constructor and copy assignment are deleted so the mapping is never unmapped twice.

There are edge cases. If mmap fails, mapped_ goes back to zero and data_ stays null, so operator bool reports failure just as a null new does. The madvise result is ignored on purpose, because without transparent huge pages it is only a hint and normal pages still work. reset has to be idempotent, since the receive path may reset early and the destructor runs reset again.

In CopyFileToDevice the variable becomes a unique_ptr to the new class. The existing "no buffer" check covers both the invalid-size case and allocation failure. So when the object exists but reports empty, I reset the pointer and set ENOMEM, which keeps `!block` meaning the same as before. Buffer accesses become block->get(). The early block.reset() on the write error still frees the memory, now through the object's destructor. In CopyFileFromDevice a plain local of the new class works, since operator bool keeps the `if (!block)` check. Any later uses of block.get() and block.reset() there should compile unchanged, but I'll confirm that. I also need sys/mman.h.

Tests should copy files just below and just above the threshold, plus a zero-size file, and check that the bytes arrive intact in both directions. They should also simulate mmap failure and confirm the ENOMEM message still appears. Running under a leak checker, or counting mmap and munmap calls, would confirm the mapping is released on both the success and the error paths.